When a sensor is added to the live chart while observation is running, the chart's x axis stretches back to cover that sensor's early, empty points near the start. Every other line gets squeezed into the right edge of the plot, and the time labels along the axis thin out or crowd in ways that don't match the visible range. The axis should span only the recent history that a line's points can actually cover. The time labels should stay readable and not overlap.

Right now refreshAxes sets the x range from the first to the last key of m_labels, padded by 0.5 on each side. It picks the label step from the number of labels, clamped between 1 and that count, and walks every label to keep those whose key is divisible by the step. A line created mid-run starts with null points at x = 1 .. CharMaxCount. The range tracks the whole label map, so if that map still holds keys that far back, the axis covers them too and the real data collapses to the right.

I want to tie the left edge to how many points a graph can hold. I'll take the largest data()->size() over all graphs, with at least 1. The first visible x is the later of the first label key and last − points + 1. I keep max(last, first + 1) for the right edge, so a single point still gets a nonzero range. I could trim m_labels instead, but other code probably relies on that map, and the range question belongs here anyway.

The step must now come from the span last − first + 1 rather than the label count. An x without a label still takes its share of axis width. Clamping to span keeps at least one divisible key among consecutive x. The tick loop starts at lowerBound(first) so labels left of the axis are skipped. A test should add a sensor while the chart runs and check that the x range's left edge follows the graphs' point count, not the oldest label. It should also check that the ticks inside that range don't overlap.